Blocks between 1 MiB and 2 MiB are not treated as large today, so they go to the C heap. When blocks of a MiB or more are freed in turn, the heap hands its free top back to the kernel, and every call faults its pages in afresh. Single-pass steps such as a clamp, a crop or a cropped read then pay for page clearing on each call. These blocks should get the same mapped, 2 MiB-aligned, reusable treatment as bigger ones. Their alignment and size classes must stay on 2 MiB, so a 1 MiB request shares the 2 MiB class.

Right now one constant, kLargeBlockBytes, does three jobs. It is the 2 MiB threshold for a block counting as large. It is the step that size_class rounds up to. It is also the alignment that map_aligned pads for and trims to. The same constant sets the overflow guard in allocate_large_block and the span passed to madvise with MADV_HUGEPAGE. The header ties the threshold to the x86-64 transparent huge page. I want the threshold to drop to 1 MiB, because the C heap gives back its free top whenever that top passes twice the largest mapped block freed so far. Blocks of a MiB or more freed in turn then get faulted in fresh each time. The huge page, though, is still 2 MiB.

If I just lower the shared constant, size classes shrink to 1 MiB steps and the alignment falls to 1 MiB. That breaks the promise of 2 MiB boundaries and makes the madvise span meaningless. So I'm splitting the two meanings. kLargeBlockBytes in the header becomes only the threshold. A file-local kHugePageBytes of 2 MiB takes over size_class, the padding and rounding in map_aligned, the overflow check and the madvise length. Keeping the huge-page constant file-local avoids exposing a second public name. The header comment on allocate_large_block should now say outright that blocks start on a 2 MiB boundary, since that no longer follows from the threshold.

Edge cases: a 1 MiB request rounds up to the 2 MiB class and shares it with 2 MiB requests. For anything under 2 MiB, the madvise length works out to zero, so no huge-page advice is given. That is intended, since the block's tail beyond `bytes` should stay in small pages. The overflow guard keeps its room for twice the huge page, covering both the round-up and the padding. Callers that pick the large path compare against kLargeBlockBytes, so they pick up the new threshold automatically. I still need to check whether anything else read kLargeBlockBytes as an alignment.

The block-cache test should add a case where a freed 1 MiB block is reused by a 2 MiB request. Its alignment check should compare against 2 MiB directly rather than kLargeBlockBytes, so it still pins the real boundary.